The document child window builds the steel specification pick dialog itself and passes a library-specific edit-mode constant. This ties the child to the shape/spec library headers. Opening these dialogs should go through the host, so the child no longer depends on the library code directly.

Right now TFrmChild::EGridMouseDown constructs library::TFrmSpec in Pick mode and runs it modally when a Grade or Diameter cell is clicked. openRowShape passes library::TFrmSteelMap::EditMode to m_host.showShapeParameters. Those two uses are the only reasons the file includes library/Spec.h and library/SteelMap.h. The host interface already handles the shape dialogs, so the spec picker is the odd one out. I'll add a virtual showSpecPick(TFrmChild*) on ChildHost with an empty default. TFrmMain overrides it to run the same TFrmSpec Pick dialog, with the child as both parent and owner. I'll also add a ShapeMode enum, InsertShape = 0 and EditShape = 1, so the child can name the mode without the library constant.

The enum values must match what TFrmSteelMap's mode expects. The comment on the interface says mode 0 inserts and mode 1 edits, but I should check that EditMode really is 1. After the dialog closes, CalcRowWeight still runs on the clicked row, so the order is unchanged. A test should check that clicking a Grade or Diameter cell calls the host's showSpecPick with this child, and that openRowShape passes EditShape.